Reading one JPEG after another is slower than it needs to be: every image's pixels go into memory the system has to hand over fresh and cleared, even when an image just freed left plenty behind. The reader should be able to reuse that memory, since it writes every pixel as it decodes anyway. That reuse must never leak into what callers see. Grey, colour and CMYK images alike must consist only of their own decoded pixels, with full alpha, and never a byte left over from earlier memory. The existing test that pins pixel memory to an exact size must also accept the new layout.

Today the reader reserves the pixels' memory with a plain reservation, and the system clears each page the first time it is touched. The reservation layer is gaining a way to reserve for overwrite, in which an owner takes over the pages a just-ended reservation held, still holding what was written there. The reader will use it in ReservePixels, because every byte of every row is written as the row decodes, before the QImage is handed out. The rows will also start a small lead into the memory, so that libjpeg-turbo stores through the cache. MakeRoom will stop at the pixel bytes rather than always rounding past a large page when pages are already held.

That breaks the exact expectation in AnImageHoldsOnlyItsOwnPixels. The usable size was the pixel bytes rounded up to a page. With the lead added to the pixel bytes, and probably with page rounding on top, it can now land anywhere from the pixel bytes to one page beyond. So I bound it on both sides rather than guess the exact rounding. The lower bound still proves every pixel is backed, and the upper bound still proves nothing much beyond the image is taken.

The real risk is stale bytes. If some path skips part of a row, the alpha of a pixel, or the CMYK conversion's output, an image would quietly show what an earlier owner wrote. I want a test that makes this likely to show. For each case it reserves 8 MiB, makes it usable, fills it with 0x5A and lets it end. Then it reads that case's flat JPEG. 8 MiB covers the largest case's pixels, 1024 by 1500 grey at four bytes a pixel. Each case is sized so its pixels are large enough to take over what was just freed.

The test then takes the first pixel through constScanLine, so the lead is invisible to it. It checks that the top byte is 0xFF, and that red, green and blue lie within 2 of the expected colour, to allow for JPEG rounding. Finally it counts every pixel in every scan line that differs from the first and expects none. A flat image makes any leftover 0x5A stand out as a difference, whether it sits in the colour, the alpha, or a row's tail.